From the command line, the plot overlay files (KSTdata.DB, KSTdata.PHS, KSTdata.DEL) and the transient data file KESTRO.TRAN can only be written into the working folder. Users want to send them into a chosen existing folder, so a script can keep its outputs together without changing directory first.

Today SavePlot takes only the design record. It resolves each overlay name from OverlayFileName(kind) and stages the three writes in a StagedWriteSet, so either all three files are replaced or none is. SaveWaveform resolves the single transient file's name the same way, but writes it directly with ReplaceFileText, without a StagedWriteSet. Neither function has any way to place a file anywhere but the resolved working location. I will add a folder string that defaults to empty and is simply prefixed to the bare name before ResolveFileName. An empty folder then leaves every existing caller unchanged, and a caller passing "out/" gets the files there. Keeping it as a plain prefix means the caller must supply the trailing separator, and I document that in the header comment.

The staging lambdas now have to capture folder as well as record. The all-or-none promise stays the same for a folder that is missing or unwritable. The CLI side passes the --out-dir value through RunTransient to SaveWaveform, and presumably through the save-plot handling to SavePlot. Tests should check that an empty folder writes exactly where it did before. They should also check that a folder writes all three overlay files under it, and that an unwritable folder leaves none of the three written.